When the command-line tests run as root, the rows of the written-files test that drop to another user (nobody, 65534) start the program straight from the build folder. If that folder sits where only its owner may enter, such as root's home or a folder made by mktemp -d, the unprivileged child cannot reach the executable. Those rows then fail for a reason that has nothing to do with how the program writes files. The test should run the program from a place the other user can reach. Where that cannot be arranged, it should skip with a clear reason instead of failing.

Today writtenFiles forks a child and, when the effective user is root, has it call setgroups, setgid(65534) and setuid(65534). It then execs /bin/sh, which execs QUORVANE_EXE. The path comes straight from the build, so an unprivileged user must be able to walk into every folder above it. A build under /root or under a 0700 temporary folder breaks this. The exec fails, the status no longer matches what the row expects, and the row fails. This happens for every row run as root, not just the root-only ones whose setup contains "chmod 1777". Those rows already skip when the test is not root.

One option is to open up the build folder's permissions. That changes folders the test does not own, and it may not even be possible for every folder on the path. Copying the executable is cleaner. The program links its own libraries statically, so a lone copy runs anywhere. I'll keep a second QTemporaryDir member. In initTestCase, and only when geteuid() is 0, I'll make that folder readable and enterable by everyone, copy the executable into it, and give the copy the same rwxr-xr-x permissions. If every step succeeds, I remember the copy's path. Otherwise the path stays empty.

This has a limit. QTemporaryDir normally lives under the system temporary folder, but if that location is itself closed to others, the copy is still out of the other user's reach. So in writtenFiles I pick the copy when running as root and the usual QUORVANE_EXE otherwise. If the chosen path is empty, I skip with a message saying the temporary folder is closed to others. A copy that exists but still cannot be reached would still fail; only the empty case is caught. The local variable that holds runProgram's result is currently named program, and that name now belongs to the chosen path, so I'll rename the result to ran. The status, stderr, stdout and listing checks stay as they are. The test also needs the permission constants, which it gets through QFileDevice.

The test should show that the root rows pass from a build folder only root can enter, and that runs as a normal user behave exactly as before. A failed copy should end in a named skip, not a mismatched exit status. Running the suite as root from a mktemp -d build folder would cover the case this fix targets.